When the gauge phase is not identically 1, the overlap and projection at each time node evaluate the equation's gauge phase at every grid point, once for each product. For the vector-potential equation this re-evaluates the same potential at every node. The phases should be computed once per time and shared, and the results should stay the same.

Today wavefunction::gauge_product, when the sampler reports a non-unit gauge phase, calls equation->gauge_phase(sampler_->x(i), t) for every node i. It does this in both the overlap and the projection at the same time node, so each phase is computed twice. For equation_pA the call probably evaluates the vector potential each time, even though only its value at x = 0 enters. I plan to have equation_sampler keep a per-time array of phases, keyed on the time, that both products reuse. In the pA case I compute A(0,t) once and form exp(-i q x A/hbar) from the same product that the equation forms. This cache lives in the sampler and not in the wavefunction, because the sampler already holds x_ and the time cache. The array is only sized when the phase is not unit.

The risk is a mismatch between the fast pA path and equation::gauge_phase. So the test in the Outputs fixture recomputes the overlap and compares it with |Σ conj(initial)·gauge_phase(x,t)·psi|², summed by hand from the equation at grid->t(wave->step), to within 1e-13. It must also include equation_base.h. The cache reuse across a repeated time and the element-0 indexing still need a look.